On Windows, files and folders whose paths hold characters outside the system's ANSI code page cannot be opened or found. OpenFile and PathExists pass UTF-8 paths straight to the narrow C runtime and ANSI API, so a user whose folder has such a name gets failures or the wrong file. Paths should work whatever characters they contain.

Right now os::OpenFile calls fopen and os::PathExists calls GetFileAttributesA. Both read the char path in the ANSI code page. The runtime keeps its paths in UTF-8, though; the working directory is now taken with GetCurrentDirectoryW and turned to UTF-8. So any name the code page cannot hold either fails or names some other path. I'll convert with WidePath from exec/wide_path_win32.h and call _wfopen and GetFileAttributesW. The atomic_file code gets the same treatment, so every file touch goes one way. Switching to the wide API is the natural choice. Setting the process code page to UTF-8 would rely on a manifest setting and would not help for older systems.

For edge cases, WidePath probably gives an empty string for a null or invalid path. In that case OpenFile returns nullptr and PathExists returns false. The mode needs widening too. Mode strings are plain ASCII, so I copy them char by char into a small zeroed wchar_t buffer, capped so a terminator always remains, and return nullptr for a null mode. A test should open and check a file under a folder named with non-ANSI characters.